The snapshot history breaks when paths are not plain ASCII or when running on Windows. The history database is opened from a native path string, and stored snapshot paths are checked as raw narrow strings. Folders with non-ASCII names, for example on Windows, should still open the database and list history.

Today open_history_db passes file.c_str() straight to sqlite3_open_v2. That is the native path string. On Windows it is wide characters, not the char text SQLite expects, and nothing converts it to the text SQLite takes. In get_history, each stored path, which is UTF-8 text from the database, goes directly into std::filesystem::status as a std::string. On Windows that string is read in the local code page, so a non-ASCII name can miss its file and the record gets skipped.

I want one conversion point in both places. The database filename becomes path_to_system_text(file), and stored text becomes a path through path_from_text. The shared path_text helpers do this elsewhere too, so I am not adding per-call ifdefs. The NUL-byte check runs before conversion and stays where it is. The test helper that opens a raw database needs the same conversion. A test should cover a history entry whose path has non-ASCII characters, checking that the entry is still listed and that the database opens inside such a folder.